The `fpi-data export` command writes the results table to a spreadsheet CSV, and today it copies every stored value without question. A results file that was damaged outside the program, for example with a score outside 1–9, a non-integer score, a date that is no date, or text with control characters or not in UTF-8, exports silently with status 0. The user never learns that the sheet holds bad data. The export should still write every value as stored. It should also name each bad value by its record number and field on standard error, and finish with a distinct exit code.

`writeResults` currently writes the UTF-8 BOM, the header in field order, and then each row through `csvField`. It looks at nothing, and `exportCommand` returns success as long as reading and writing worked. Stored values are never compared with their field definitions, so damage in the table goes unnoticed. I don't want the export to refuse or "fix" these values. The sheet is meant to show what is actually stored, and dropping or rewriting a row would hide the damage. Instead I collect one message per bad value while writing. After the CSV has been written in full, whether to the file or to standard output, I print the messages to stderr and return a new code 3. This keeps codes 1 and 2 meaning what they meant before. The check itself belongs with the store's field logic, as a function that takes a field and a value and returns an empty string when the value fits. Null counts as fitting. Integers get checked for type and for the field's range, dates for validity, and text for valid UTF-8 and bytes below 0x20 or equal to 0x7F. Each message names the row by the NN value, which is the first column in the order. The help text has to describe code 3.

The test should damage a freshly exported table directly through SQLite. It covers a non-numeric Tip3, Tip4 = 99, an impossible date 2024-02-30, a fractional Tip5, and a name holding a NUL. It then pins down status 3, that row 1 still appears in the output with its raw values, and the exact stderr text. The messages come in column order within each row and rows in table order, so Dat comes before Tip3 there.